Our HTTPS client checks server certificates differently depending on the system. The POSIX build uses OpenSSL's checks, the Windows build uses Schannel, and Wine's Schannel accepts names that real Windows refuses. So the same server can fetch fine on one machine and fail on another. Wildcard names and certificates that carry only a common name are where this shows. It is also not pinned down what happens when a server asks for a second handshake mid-stream. I want one outcome on every system, with the failure message the user sees, for each certificate fault and for renegotiation.

The HttpsClient fixture already runs a local TLS test server. It picks a server behaviour by port through `Server->Port(mode)` and routes a host name to it with `CRoutedSockets`. `NextConnection()` returns a `CTlsConnectionRecord` saying which mode was served, what application bytes arrived, and a note. `EveryServerBehaviourHasItsExactOutcome` and the stall tests use this to pin transport outcomes. Nothing in the file yet covers chain faults, name matching or renegotiation, so the two engines can disagree there without any test noticing.

The cause is that each engine brings its own policy. OpenSSL's `X509_check_host` has definite rules, and with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` it rejects "w*.part.test" and "a.*.mid.test". Schannel's policy differs, and Wine's differs again. Just trusting the Windows engine's name check is the option the code invites, but it leaves the outcome depending on which Windows or Wine runs us.

So I am fixing one rule set in the platform layer, the OpenSSL one, and having the Windows stream apply it itself. A name covers the host when the two are equal ignoring ASCII case. It also covers the host when the name is "*." plus two or more well-formed labels and the host adds exactly one label in front. Alternative DNS names count when the certificate has any; only when it has none do the subject's common names count. The stream interface also gets a sentence saying a renegotiation request fails `Receive` and no second handshake happens.

The edge cases are what the test table has to show, since each is a place where engines have differed:
- A wildcard covers one label only: "a.b.wild.test" fails.
- A wildcard does not cover its own base: "wild.test" fails.
- Case does not matter: "A-1.Wild.Test" passes.
- Partial and inner wildcards are plain text.
- A certificate with only a common name matches "secure.test" but not "www.secure.test".
- A wildcard common name is ignored when alternative names exist. "x.wild.test" should still pass, presumably through the alternative name.

On the chain side, the test should cover the server sending both leaf and intermediate, a missing intermediate, an issuer that is not a CA, a leaf whose extended key usage is not for servers, and a self-signed certificate. All the failing chain cases should give the same message, "Server certificate is not trusted." Name failures should give "Server certificate does not match the host name."

The certificate test should be table-driven. Each row is a mode, a host and the expected message, with an empty message meaning success. For each row it checks:
- `Status` is 1 or -1;
- the exact `ErrorMessage`;
- the mode the server recorded;
- the request the server received: the full `RequestFor("/a", host)` on success, and nothing at all when refused.

That last check matters: a refused server must get nothing of the request. I'll put the mode and host into each failure message so a broken row is easy to find.

The renegotiation test needs a "renegotiate" server mode. The test should expect:
- `Status` -1;
- the existing receive failure text "Unable to recieve.", kept spelled exactly as the client reports it;
- `plat::IsTimeoutError` false on the error code, so a refusal is not confused with a hang;
- an empty reply;
- the request received in full;
- the note "hellos=1", showing the client never sent a second hello.

Besides this, the test server needs these modes and matching certificates, and the Windows stream needs the shared name check and its refusal of renegotiation. Both still need a look on my side.